The counter reading looks up the firmware tool on the process's own PATH and runs it with the process's own environment. It ignores the environment the counter sources carry. The lookup and both firmware queries should use the configured environment, so a caller or test can control where the tool is found and what it sees.

Today `take_counter_reading` calls `sr::find_firmware_tool(paths.firmware_tool)` with only the name. So the search goes through `os::find_executable` against the process's own PATH. The throttled and arm-clock queries then start the tool with the inherited environment. `sources.environment` is already there, but nothing on this path uses it. I will let `find_firmware_tool` take a shared pointer to a const `os::Environment`, defaulting to nullptr, which means the process's own. It uses the pointer for the PATH search and stores it in the `FirmwareTool`. Then `run_tool` can hand it to `os::RunLimits`. Holding the pointer in the tool keeps the environment alive while the tool is run, and neither query has to take a second parameter.

The nullptr default keeps the current behaviour for existing callers. I still need to check that `sources.environment` has a type that converts to a shared pointer to a const environment. A test should check that a tool found only through the supplied PATH is actually run. Another should check that a missing tool name, such as the one the out-of-memory sampler test uses, yields no firmware readings and starts no process.